When inserting a module replaces an existing one of the same type id, the insert result only reports that something was replaced, not what. Callers want the name of the displaced module, for example "M008.ROM", so they can tell the user which ROM was overwritten. When nothing is replaced, the name should be empty.

Today `insert_module` returns an `InsertResult` that carries the target region, the position and a `replaced` flag. The flag says a module of the same type id was swapped out, but the caller cannot tell which one. Recovering that afterwards is awkward, because the old module is gone from the region once the new one is placed last. The insert routine already finds the old module before removing it, so it is the natural place to record its name. I'll add a `replaced_name` string to `InsertResult`, empty by default, and fill it when the replacement happens. A caller could pre-scan the region instead, but that would repeat the type-id matching the routine already does.

The insert code and the result type probably both need a look. The name has to be read from the old module's header before its bytes are overwritten or shifted. The tests should pin down two cases. In an empty region, the name is the empty string and `replaced` is false. In the same-type-id replacement case, the name is "M008.ROM" alongside `replaced` being true. The existing position and region-content checks stay as they are.